Background painting and shade selection are slower than they need to be. For every pixel or sample, the search for the nearest of 16 shades recomputes the distance to the current best shade at each step. That doubles the distance work in a per-pixel hot loop. The goal is to make these loops cheaper while producing exactly the same palette choices and painted indices as today.

In both ChooseShades and PaintBackground, the nearest-shade search runs over the 16 shades of a palette. At each index it compares Distance2 to the candidate against Distance2 to shades[best], so the best distance gets evaluated again on every iteration. In PaintBackground this runs once per pixel inside the dithering loop, and in ChooseShades once per sample on each refinement pass, so the redundant call adds up. My fix is to compute the distance to shades[0] once, keep it as the running best, and compute each candidate's distance a single time. The comparison stays a strict less-than, so ties still go to the lower index and the result is unchanged.

I'm storing the best distance as a float on the assumption that Distance2 returns float. If it returns double, I should match that type so no precision is lost. This is part of a broader push on the painters' per-pixel cost; ValueNoise is becoming inline alongside it. A test should pin down that the indices and shades come out identical for a fixed raster, including pixels that sit equally close to two shades.